Queries that run while a unit of work is open currently read through the connection's shared read transaction, so they cannot see what the unit has already written. Rows they insert or update also stay changed in memory after a rollback. Counters such as ProximoCodigo and DevolverNumeracao need to take part in the unit: their changes should be visible inside it, undone on rollback, and kept on commit.

Right now `readingTransaction()` returns the query's own transaction if it has one, otherwise the connection's read transaction. A query opened inside a unit of work therefore reads a different snapshot from the one the unit writes to. `deferredValue` also chooses between `readingTransaction()` and `m_transaction` depending on whether `m_statement` exists, which is uneven. I'll make `readingTransaction()` consult `UnitOfWork::current(m_connection)` before falling back, and have `deferredValue` always use it. Because a statement stays prepared across opens, I have to rebind its transaction at each open and in `countRows`. For that I record `m_plainSelect` when preparing. A non-plain statement without an own transaction was prepared with no transaction, so it must not be rebound.

I'm adding a private `unitOfWork()` helper. Opening tells the unit it reads this query. Inserts and updates register rollback callbacks that forget the row or restore the before image, and they hold the query through a QPointer in case it has been destroyed by then. The test should check that inside a unit a returned number and a taken ID are invisible to outside readers, are undone on rollback, and persist on commit.